The FM oscillator's carrier loop keeps three separate paths: a plain one-voice loop, a two-voice loop, and a hand-written SSE2 loop for four unison voices. The AVX width is never used, so wide unison stacks run at most four voices at a time. This code also does not follow the single lane set that the engine now picks once at set-up for its other modules. I want FM rendering to run on the lane set the engine picked: scalar, SSE2, or AVX across up to eight voices. Every width must give exactly the same output, so a machine's processor never changes the sound.

Today oscRenderFm walks the unison voices in groups of up to four. For each group it sets up a Carrier and an OscPhaseRamp per voice and fills a row of terms, which is sized for four rows. It then calls addCarrierQuad when OSC_TABLE_READ_SSE2 is defined and the group has four voices, addCarrierPair for two, and addCarrier for one. The quad path duplicates carrierSample step for step in intrinsics: the conditional subtract of 1024, the reduction of far-out positions, floor by truncate-and-correct, the gather, and the tiny offset. It also transposes in and out so the sum stays in voice order. Each width is written by hand, so adding an eight-lane AVX form would mean a fourth copy that has to agree to the bit.

My plan is to write the sample step once, as a template over the lane type from the shared lanes header. Lanes<float, 1> is the scalar form, and the SSE and AVX widths come from LaneSetTypes. The table read stays lane by lane in general. For four float lanes I specialise it to use the existing oscTableGather4, because that is the fast read we already trust. The out-of-table reduction becomes a per-lane fallback guarded by L::all, and floor comes from L::floorSplit. The carrier value is returned through a reference parameter rather than by value. A 32-byte vector returned from code built without AVX would change the calling convention.

The accumulation template, addCarriers<P, L>, runs P vectors of W voices. It keeps local copies of c, ci and step so stores into out cannot alias them, and it takes the phase modulo 1024 at each chunk boundary as before. For each sample it adds lanes into out strictly in voice order, which matches the plain sum. I drop the transposed vector add because its grouping is harder to keep identical across widths. On top of this, a per-set driver takes whole vectors while enough voices remain. After an AVX group it takes a leftover four in SSE vectors, then pairs in plain code, then singles. The entry point dispatches on lanesActive, with the AVX entry marked LANES_TARGET_AVX. On i386 I keep the AVX entry at four lanes, because with only eight vector registers, eight carrier lanes would spill.

The caller changes too. Instead of grouping, it prepares carriers and modulators for all block.unison voices first, then calls the dispatcher once, then writes the phases back. That means terms, carriers and modulators must be sized oscUnisonMax, and the dispatcher assumes at most eight voices, which I should confirm against that constant. state->incA still ends as the last voice's ci, as it does now.

A few edge cases need care. A negative p must floor downwards. A NaN or huge p must land on 0 after reduction and must not crash the gather. A lane set on one lane must not disturb its neighbours. For voice counts that are not a multiple of the width, the remainder order has to keep the per-sample sum in voice order, and since each group adds into out in turn, I need to check that this still matches the old grouping for the counts that matter. Per-lane get and set in the setup and teardown is fine because it runs once per block.

Tests should render FM with unison counts from 1 to 8 on each lane set and require bit-identical output and identical carried state (unisonPhaseA, unisonPhaseB, incA) across consecutive blocks. They should also include index settings that push positions beyond ±32768 and below zero, and block lengths that are not multiples of the chunk.